The test suites for the Palm desktop code each build temporary directories through helpers that do the same thing under different names and styles. Some call a temp-dir type with long "write a file" and "make a directory" methods, while the registry-file tests hand-roll their own mkdtemp, cleanup, file reading and environment saving. I want every test to use one shared temporary-directory helper with the same short vocabulary, so fixtures read alike, cleanup is handled in one place, and new tests don't grow yet another private variant. Test behaviour must stay exactly as it is.

In this file the tests create scratch trees through a `TempDir` object. `WriteFile(relative, bytes)` writes a file and returns its full path. `MakeDir(relative)` creates a directory and returns its path. `Path()` gives the root. Callers rely on `WriteFile` creating missing parent directories: `"Palm/annad/MemoPad/MemoPad.dat"` is written with only `Palm` made first, and the returned path is compared directly against `file.FileName`. `MakeDir` is also used purely for its side effect, for example before placing a symlink to `/proc/self/mem`, or to make `Desktop` exist.

The need comes from duplication across the suites. The registry-store test keeps its own fixture with `mkdtemp`, a `TearDown` that restores permissions and removes the tree, an ifstream-based reader, and a fixture method that is itself called `WriteFile`. With one shared helper in its place, that fixture holds a temp-dir member and still offers its own `WriteFile(text)`. Having a member method `WriteFile` sit next to a helper whose method is also `WriteFile` would read confusingly. So the shared helper settles on short verbs: `Write` for a file with content, `Dir` for a directory, and `File` for a path that is only computed and not created. That last one is what the registry test needs for a path it expects to be missing at first. All suites switch to those names together.

I considered keeping the long names and adding aliases, but two spellings for one operation is exactly the inconsistency I'm removing. A plain rename is mechanical and keeps every call site's meaning. In this file the object type is still spelled `TempDir` while the registry test names `test::TTempDir`. It is probably an alias or a thin local wrapper, and that still needs a look so both resolve to the same helper. The renamed calls must keep the old contract: `Write` creates parents and returns the full path, and `Dir` creates nested directories and returns the path. The registry test also relies on `Dir` tolerating a directory that already exists, since `Zelmaro` may be created there more than once.

There are some edge cases to respect. Letter case in paths is deliberate (`palm/Users.dat`, `palm/desk1/MEMOPAD/memopad.DAT`, `annad` vs `AnnaD`), so the helper must not normalise anything. The "directory where a file is expected" cases (`Dir("Palm/users.dat")`) and "file where a slot directory is expected" (`Write("Palm/desk1/cardinst/Slot-0", ...)`) depend on the helper creating exactly what is asked. Byte strings built from `Le16`, `Le32` and embedded NULs must be written in binary without truncation.

Outside this file, the companion suites get the same renames. The registry-store test drops its manual setup and teardown, reads through `ReadWholeFile`, and uses a scoped environment guard instead of saving and restoring `HOME` and `XDG_CONFIG_HOME` by hand. The shorter names also mean some long concatenations for `users.dat` get re-wrapped by the formatter. That changes only layout.

No production behaviour changes, so the existing tests are the check. Every test here should pass unchanged in its assertions, because `FileName` still equals the path the helper returns, and missing, damaged and unreadable databases still behave as before. If the shared helper gets its own tests, they should pin down four things: parent creation, returned paths, idempotent `Dir`, and that `File` creates nothing.